The single-image page class mixes two method naming styles: its slots and Qt overrides are camelCase, while its builders, wiring helpers, menu setup, source-path getter, no-image reset and the command-wrapping helper are PascalCase. The code should follow one convention, in line with Qt and the rest of the window classes, with no change in behaviour.

Today the header declares onWindowShown next to BuildMenus, and eventFilter next to BuildCommandRow, WireEvents and WireMenus. The window and batch page classes are getting the same cleanup, so I am bringing this page in line. I rename the construction helpers, the menu builder, SourcePath and ShowNoImage to lower camelCase. The wrapper that turns a handler into a slot through RunCommand gets a name that says it returns a slot, rather than a plain lower-case "command". LoadSourceImage, RefreshGridAndStatus and UpdateZoomCaption keep their names in this pass. They are public and probably called from several places, so they can move in a separate step.

Every call site has to follow. That covers the constructor's build and wire calls, the call to the menu wiring at the end of buildMenus, the connects in the wiring helpers, and the showNoImage call in the load failure path. Callers outside the page, such as the window calling buildMenus or sourcePath, still need a look. Object names and settings keys stay as they are, so the saved settings still find the menus and the splitter. A clean build, plus a quick run that opens an image and uses the menus, is the check. Nothing should behave differently.